The reader and the logger each expose a second query that exists only so tests can peek at their state. One asks whether the receiving thread has finished, which duplicates the timed wait that already answers that. The other asks whether the log is open. Tests should rely on the reader's one wait, using a zero timeout to only look. They should check the log's closed state through what the log actually does. That keeps the public surface smaller and the tests closer to real behaviour.

Today `readerFinished()` takes `doneMutex` and returns `readerDone`. `awaitReaderEnd(timeoutMs)` already waits on `doneCv` for the same flag. A zero timeout makes it a plain look, because `wait_for` checks the predicate before it waits. So `readerFinished()` is redundant, and the tests wrap it in `eventually(..., 3000)` when the wait itself would do. I'll drop `readerFinished()`. Where the tests polled, they'll call `awaitReaderEnd(3000)`, or 2000 in the Reading suite where `eventually` ran with its default timeout. Point checks become `awaitReaderEnd(0)`. Its header comment has to say that 0 only looks and that a never-started thread counts as ended. The comment in `readerEnded` that names the old function needs updating too.

`logIsOpen()` serves only one assertion, the one in `RunWithoutDeviceLogsTheFailureAndEndsWithStatusOne`. I'd rather prove the closed state by behaviour: call `logPrint("after the run\n")` after the run and check that `readLog()` still equals the `log` captured earlier. If the file were still open, the line would show up. So the function and its declaration can go.

Edge cases matter for the teardowns. When the reader never started, `awaitReaderEnd` must still return true at once, as the new comment promises. In `OpenSetsTimeoutsAndLatencyAndCloseReleasesTheDeviceOnce`, a reader that is still running must give false at 0 and then true right after `closeLoom()`. That pins down that the check is immediate and does not wait. Any other callers of the removed functions still need a look before I delete them.